When a folder search is running and events are processed while it adds files, a removal or clear of the file list can run underneath it and break its state. A lookup that maps paths to items also goes stale after removals. The list should stay intact during a folder search, and path lookups should stay correct after any removal.

Right now RemoveWhere and RemoveAll change Items at any time. RemoveWhere erases from the end after it compacts the kept items. RemoveAll clears Items and FilteredIndices and can record removed file names. A folder search pumps events while it appends, so a user action can reach these paths in the middle of that search. The search probably holds indices or relies on the list growing only by appends, and a removal breaks that. Also, the code keeps a path-to-item index that is built from item positions, and it is never invalidated when items go away or shift.

I'll make both entry points return at once when SearchingFolder is set, so nothing leaves the list under the search. I'm not queueing the removal; dropping it is simpler and it matches "nothing leaves". After the erase in RemoveWhere and after the clear in RemoveAll, I'll call DropPathIndex, so the next lookup rebuilds from positions that are current. Callers such as RemoveItems go through RemoveWhere, so they get the guard too. Tests should check two things: a removal during a search leaves the items unchanged, and a path lookup after a removal finds the item at its new position.